The screen saver keeps its window, engine, timer, mode, password-check depth and module handle in process-wide globals. Every test fixture has to reset them by hand, and anything a test forgets leaks into the next one. The signal-handling tests read these globals directly to check how a run ends. Each test should instead own a fresh, separate saver state that it starts and inspects. The stop-signal tests should say exactly what they say today: a zero exit code, the teardown order, freed images, no timers, a visible cursor. Only where they get that state from should change.

Today the stop-signal tests start a run by calling WinMain(moduleInstance, nullptr, text, 1). Afterwards they read the globals saverWindow, saverEngine and passwordCheckDepth to confirm that the run tore itself down. The full-screen case checks that the window is gone, that frameImage and trailImage no longer hold pixels, and that the log after "raised" is DestroyWindow, KillTimer, ShowCursor 0, PostQuitMessage 0. The password-dialog case checks that the nesting depth is back to zero. The death test checks IsWindow(saverWindow) between two raises. All of these rely on state shared by the whole process. The display-mode fixture shows how brittle that is: it zeroes saverMode, saverWindow and timerId in SetUp and releases images in TearDown.

I am moving that state into one object that the fixture owns, so each test gets a fresh instance. A reset helper that clears the globals would also work, but it has to be kept in step with every new field, and it does nothing for code that wants two savers. With the state in an object, the entry point becomes a call on that object with the module handle and command line. The old nullptr and show-command arguments go away, since the tests only ever passed fixed values for them.

In this file the change is mostly mechanical. Each read of a global becomes a read from the fixture's session, and the runs go through the session rather than WinMain. The assertions stay exactly as they are. The fixture here probably needs the session member and must drop any manual resetting, so I still need to look at its setup. The hard part is signal delivery. The handler that raise triggers has to reach the live session rather than a global window, so I need to check how the saver code registers the running session for the handler. The death test also matters: inside EXPECT_EXIT the child process uses the fixture's session, and the window check between the two raises must still see the window of the run started before forking.

The tests should keep pinning the same behaviour. Each run returns zero and the window no longer exists afterwards. Both images have released their pixels, no timers remain, and the cursor is visible again. No message boxes appear, and the password dialog is never opened in the full-screen case. The teardown order after the signal is unchanged. In the dialog case the password-check depth returns to zero inside the session, and a quit with code zero is seen. The preview case still kills its timer exactly once.